The card window's sidebar context menu always shows every item enabled, whatever row was right-clicked. On the window's own card, "Remove..." and "Detach" stay clickable. Choosing Remove there would try to delete the very card the window shows. On empty space, where no row was hit, Detach, Duplicate and Remove are all offered. The menu should enable each item the same way the window's other menus are validated. Remove must also refuse to act on the window's own card if it is reached anyway.

Right now setUp builds m_sidebarMenu with a small add lambda that attaches a title and a slot. Nothing ever revisits the enabled state. The customContextMenuRequested handler records m_clickedCard from the outline view's index, and contextualMenuRemove calls removeSelectedCard unconditionally. So the menu's appearance has nothing to do with which row was clicked. The controller already has validateMenuItem taking a MenuItemState keyed by an action name. That is the natural place for this logic, rather than a second ad-hoc set of rules in the sidebar code.

My plan is to let each QAction carry the name of the action it triggers in its data. All the "Add …" items share "newCard", and the others use "contextualMenuDetach", "contextualMenuDuplicate" and "contextualMenuRemove". On aboutToShow, a validateSidebarMenu pass skips separators, builds a MenuItemState per action and sets enabled from validateMenuItem. Re-validating on every opening matters, because m_clickedCard changes between openings. Computing the state once at construction would be stale. Whether validateMenuItem already answers correctly for these names with the own card or a null clicked card needs a look, and may need adjusting. As a second guard, contextualMenuRemove beeps and returns when m_clickedCard is null or equals card(). The action can be triggered programmatically even when disabled. The window's own row is closed with the window, not from here.

The test should open a window with one child and drive three cases through setClickedCard and a manual aboutToShow: the own row, a child row, and no row. It should check that Add stays enabled and that Detach, Duplicate and Remove match expectations. Duplicate stays enabled on the own row. It should also call contextualMenuRemove on the own row and confirm that no question is asked, the window stays visible, the card remains in the sheet and its child count is unchanged. That needs sidebarMenu and setClickedCard accessors.